Pasting columns of data goes wrong in two ways. In tab-separated text, an empty cell between two tabs is not read as a gap: the following value slides left into the empty column, so every later cell lands in the wrong curve. And when X is a plain seconds column with large values, such as seconds since 1970 a millisecond apart, neighbouring X values become identical and the timing is lost. Empty tab cells should read as gaps that leave other cells in place, and large plain X values should keep their exact values. Small times should not carry an extra copy.

In ReadTable and in SplitLine, each cell starts by skipping blanks so that a quoted cell can have spaces before its opening quote. That skip uses IsBlankChar alone. When the delimiter is a tab, it is probably one of the characters IsBlankChar accepts, so in "0\t\t2" the scan for the second cell walks over the empty cell's closing tab and lands on "2". The empty cell disappears and every later cell moves one column to the left. The fix is to stop the blank skip at the delimiter in both places. Spaces before a quote still get skipped, and a tab that separates cells is never eaten. Checking against the delimiter keeps comma and semicolon files exactly as they are.

X values go into a float sample array. For date-time columns, x0 is subtracted first and the full doubles are kept in xPrecise on the TrendStackObject. For plain X, x0 is 0.0, so a value around 1.7e9 is stored directly as a float. At that size a float cannot tell apart values a millisecond or even a second apart, so adjacent samples come out equal. I don't want to keep a double copy for every curve, because small times don't need one. Subtracting an offset for plain X would change what the float samples mean for every caller that reads them, so I'd rather not do that. Instead I compute a flag. It is true for date-time columns as before, and otherwise it becomes true as soon as two neighbouring floats are equal while their doubles differ.

When the flag is set, xPrecise gets assigned on the shared curve after the concrete type is built, not inside the TrendStackObject branch. That means xPrecise and XAt have to live on the common curve base, which the test relies on. I still need to look at how XAt picks between xPrecise and the samples for a WaveStackObject. The date-time path keeps storing its full values, now from the shared assignment.

Two small tidy-ups come along with this. The binary check in DetectColumns called find twice. Searching only the first 4096 bytes with substr says the same thing in one pass. In ParseNumber the trimming loops leave e no earlier than p, so testing p >= e rather than p == e is purely a guard and changes no result.

Tests should pin down three things. First, "t\ta\tb" with an empty middle cell and an empty trailing pair should give gaps at the right rows, with 2 and 4 staying in column b. Second, seconds since 1970 a millisecond apart should produce three xPrecise entries, an exact XAt(0), and XAt steps of about 0.001. Third, small times such as 0 and 0.001 should leave xPrecise empty. The existing comma cases for empty and junk cells should keep passing unchanged.